When a box's file is fetched and a replica or stale copy answers in the server's place just once, with another box's list or a list older than the one this console saw, a deployment to that box is refused outright with the "refused copy" message and nothing is sent. A single bad answer on the path should not block a deployment. The fetch should be read again, and the second read should be the one judged. A list that comes back the same at both reads is the server's own and is handled as such. The deployment tests need to describe that behaviour.

Right now the `concurrentChange` test has a special branch for the "replica" answer. It expects `run()` to fail, no question to be asked, no upload to happen, the server's B1 list to stay as it was, and exactly one error carrying `BoxDeployment::refusedCopyText(BoxFileOrigin::olderText("B1", 2, 3))`. `targetsCheckedSideBySide` expects the same kind of refusal in two rows. In one, B7's list answers in B5's place. In the other, B3's older list arrives while B6 fails, and the refusal is told. Both tests assume the first suspicious answer is final.

The trouble is that a replica or a cache on the path can answer once and then step aside. If the first read is taken as final, one passing glitch becomes a refused deployment, and the user is told a copy was refused when the server itself is fine. The download tests for the box folder and the sent-boxes check move the same way. There, a replica answering once leads to a second read, and a list that comes back identical both times is treated as the server's whatever its counter. So deployment should match: fetch again and judge that second read.

For `concurrentChange` I drop the early-return branch and let the "replica" row go down the normal path. That row now answers with the older copy only once, so the comment on the answer column changes from "always" to "once". On the re-read the server's list comes back, it becomes the base, the question is asked once, and overwrite follows the OK or Cancel answer just as in the other rows. The data rows themselves stay as they are.

In `targetsCheckedSideBySide`, the B5 "replica" row now expects no error at all, since the re-read gives B5's own list. The "older 500" row is more subtle. B3's older list comes back the same at both reads, so it is the server's, and it is judged against what this console knows rather than refused as a copy. That means the message told should be B6's "connection" failure, reported in box order. For that judgement to mean anything, the console needs a record of what it deployed itself. So before the targets are set up I have it remember an earlier player list for each of B3 to B8 through `m_revisions->rememberPlayer`, with counter i−1. The exact way those remembered counters interact with the seen ones in the deployment code still needs a look to confirm the expected outcome.

The tests should pin down four things. A single replica answer no longer blocks: the question is asked and the upload happens. Another box's list answered once leads to a clean run. A list that is identical at both reads is treated as the server's. And when boxes are checked side by side, the message told follows box order, not the order in which the failures arrived. The production side of `BoxDeployment`, meaning the second fetch and the comparison of the two reads, has to change with this and still needs checking.